The test helper that runs a throwaway PostgreSQL server can start only one plain cluster. That server always has default settings, and it always takes over the test environment. Tests now need more. They need TLS settings, a second server in the same process, and a streaming standby that can be promoted. These are required to check multi-host failover and certificate options against a real server.

Today OwnPostgres runs initdb with trust auth and picks one port, 40000 plus the pid modulo 20000. Start passes a fixed option string to pg_ctl, and the constructor always points the test environment variables at the new server. So a test cannot start two servers, cannot enable ssl or other settings, and cannot build a replica. Alias tests for several hosts with target_session_attrs=read-write, and for ssl files, need all three.

I'll add an Options struct and keep the default constructor delegating to it, so existing callers don't change. The options are a settings list, a port offset, standbyOf and pointEnvironment. A standby is built with pg_basebackup -R from the given port instead of initdb. The offset moves the port by 97 per step, and anything above 65000 wraps down by 25000. Each setting is passed as its own -c to the server. Promote calls pg_ctl promote and waits. Certificate and key files have to be readable by the server user, and root runs the server as postgres. GiveToServer therefore makes a key file private and chowns the path only when running as root. Port() and User() let tests build aliases.